Tool-bar buttons with a drop-down menu treat the whole face as one target. A click anywhere opens the menu. Users want split buttons: the right end acts as a separate arrow that opens the menu, and the rest runs the button's own command.

Today CExtButton::OnClick takes only bByKeyboard, and HitTestCursor returns just 0 or 1, meaning over the button or not. So a click has no way to tell which part of the face was hit. The base class is getting a split-arrow option and a hit test that returns main, arrow or none. The part that was clicked must therefore reach OnClick, and I am widening the virtual to OnClick(bool bByKeyboard, bool bArrowPart). I could have each override call HitTestCursor again, but that would miss keyboard clicks and anything done after the cursor has moved. Passing the part along is more direct.

In this header, CExtCheckBox and CExtRadioButton both override OnClick, so their declarations need the new signature or the override keyword will fail to compile. Their bodies must forward bArrowPart when they fall back to the parent class. The hyperlink button needs the same treatment. Keyboard activation passes false for the arrow part. Tests should check that a check box or radio button still toggles, and that a plain button click reaches CExtButton unchanged.